In the monthly evaluation window, "Drucken" should print the "ZAW" report for the shown month whether or not a person is chosen. With nobody chosen, it must print for everyone instead of failing or stopping at a message. With a person chosen, it must print for that person. Either way the report has to cover exactly the first to the last day of the chosen month, including 29 February in a leap year, and show no dialog.

First I have to check what the print button's handler in TFormAuswertung does today when the person field is empty. It probably treats a missing person as an error, or never reaches the evaluation report group. The report scripts already have a convention: person 0 means "everyone". So the simplest correct behaviour is to pass "0" when no person is chosen. I don't want to add a separate "all persons" report or a new option, because the report group already reads 0 as everyone. The other two arguments are the month bounds as ISO dates, from the first to the last day of the chosen month. Deriving the last day from the calendar, not from a fixed table, covers February 2024 ending on the 29th.

The test builds an evaluation fixture with person 7 and the clock set to 15 April 2024. It chooses February 2024, shows the month, and presses Btprint once with no person and once after SetPersonField(7). The report table and the script runner are replaced by test hooks that record the argument lists. The test should expect exactly {"0", "2024-02-01", "2024-02-29"} followed by {"7", "2024-02-01", "2024-02-29"}, and should check that the dialog recorder stays empty. That catches any "no person chosen" message. Afterwards it must reset the script runner and form report so that later tests don't print through a dangling table.